On the review screen, the arrow keys stop working as soon as the keyboard lands on one of the decision buttons or a control on the card. Tab onto "Keep" and Right does nothing, or it walks the focus to the next button. Holding an arrow there also moves the focus around. Screen readers are a second problem: they read out the card waiting behind the top one as well as the current card. The arrows should decide from the buttons and from card controls that have no use for them. Space should keep pressing a focused button. Only the card on top should be exposed to assistive technology.

Today `reviewKeyOutcome` treats focus as a single yes/no flag, `controlFocused`. Any key pressed with that flag set is handed back to the widget, except Escape, which returns focus to the deck. The function also folds auto-repeat into its "plain" check, so a held key is never consumed. Taken together, an arrow pressed while a decision button has focus goes to the button, and Qt moves the focus along instead of deciding. Space at the deck opens the preview. On a button it has to press the button, and it already does, because the control flag hands every key back.

I need a three-way focus instead: the deck itself, a decider (one of the decision buttons), and a control that has its own use for the arrows, such as a text field or slider. The tests refer to this as `KeyFocus` with `deck`, `decider` and `control`. A finer flag is better than special-casing keys in the button widgets. It keeps all the routing in one pure function that the rules tests already exercise, and each widget only has to report which kind of focus it has.

Here are the rules I want, in order. First, a covered screen or a Ctrl/Alt/Meta modifier leaves the key alone, as it does now. Second, Escape that is not auto-repeated goes back to the deck from anywhere except the deck. Third, a control keeps every key, and a decider keeps every non-arrow key, so Space, Return and Tab still press the button or move the focus. Fourth, a held arrow on a decider is absorbed rather than passed on, so it decides one card and does not then walk the focus away. Off a decider, auto-repeat is ignored as before. Fifth, while a card flies or the model is busy, an arrow on a decider is absorbed for the same reason. Pulling the arrow-to-decision mapping into a small helper lets me ask "is this an arrow" before deciding who owns the key. Outcomes need a new `absorb` action, and the UI side has to swallow the event for it.

For accessibility, `CardPlacement` gains an `exposed` field. It is true only for the current card when nothing is in flight, whether or not the model is busy, so a busy state must not hide the card from a reader. The widget layer then probably marks the card behind as invisible to accessibility. The existing `active` field is the wrong thing to reuse, because it is false while busy.

The rules tests should pin down the following. The back card, the next card and a placement with no current card are not exposed, while the current card stays exposed while busy. Right on a decider yields `keep`. Space, Return and Tab on a decider are not consumed. Escape on a decider focuses the deck. Auto-repeat, in-flight and busy on a decider each produce `absorb`. An arrow on a control is not consumed. The existing cases that switch the old flag become `focus = KeyFocus::control`.